The sources have drifted out of a single formatting style. Some one-line function bodies and some long expressions and ternaries run past the column limit the rest of the code keeps to. Bring this file, and the test sources that go with it, into that style so that diffs stay readable. Behaviour must not change.

In this file, Fail is a one-line [[noreturn]] helper with its body on the same line as its signature. It throws std::runtime_error built from the QString message. In OpenSessionFromIni, the Fail call for an empty entryText packs a ternary that picks between two Hungarian messages onto lines that run too long. Neither is a bug. They just don't match how the surrounding code is laid out: short bodies go on their own lines, and long conditionals wrap at the operator.

I'll reformat only and leave the logic alone. The same message strings, the same IniFilePath() and database suffixes, and the same throw all stay. The related test files probably need the same treatment, including include order with the tested header first, wrapped SQL literals, and PrintTo bodies. There's nothing new to test. The existing tests should pass unchanged, and a formatter check should come up clean afterwards.